Two generators each spell out the eight MOVPONTOCONS column names inline: the demo credit writer and the shop's movement writer. Keeping them in sync by hand invites silent column-order drift. The list should be defined once, so both always write the same columns in the same order.

Today writeCreditos opens the MOVPONTOCONS table with its own brace list of eight names, CDCLIENTE through CDFILIAL. writeMovimentos in the shop generator repeats the same list, and it also passes a row-count estimate. The only thing keeping the two in agreement is care. If one side reorders or adds a column, the rows it emits (client, consumer, campaign, type, value, validity, date, branch) stop matching the header the other side assumes, and nothing catches it.

I'll put one function in the shared header, beside kAliquotas. It returns the column names as a QStringList, which means the header needs QStringList. A function is simpler than a global constant here because it avoids static-initialisation order questions. Both call sites then pass its result to sink.begin. writeMovimentos keeps its size hint as the third argument. Sink::begin probably needs a look to confirm it accepts a QStringList. A test should check that both writers emit identical MOVPONTOCONS headers in this exact order.